The program cannot tell whether a destination folder's file system rejects the characters FAT does (control characters, \ : * ? " < > |, a trailing space or dot). So names coming from Google Drive may be written as they are onto a FAT or exFAT drive and fail there. Names on ext4 and similar systems, though, should be left alone. We need to know, per folder, whether names must follow FAT's rules, are free apart from "/", or cannot be known. The last case covers a FUSE mount, which hides the real file system underneath.

This file already answers file-system questions per folder: `limite_de_nome` through statvfs, and `distingue_maiusculas` using a table of statfs magic numbers (MSDOS, exFAT, SMB, CIFS, ext4…). Nothing yet says which characters a folder's file system refuses in names. I'll add a function that takes the folder plus the drive listing's file system name, and returns one of three answers: free, like FAT, or unknown. It goes into the `Es` interface as a virtual that calls the system answer by default, so tests can stand in their own.

The listing's name decides first, compared in lowercase: "vfat", "msdos", "fat", "fat32" and "exfat" mean FAT rules. Any other non-empty name means free names, unless it is "fuseblk" or starts with "fuse". In those cases, and when no name is given, I fall back to statfs. The folder may not exist yet, so I walk up to the nearest existing parent. If even "/" or a path with no slash fails, the answer is unknown. I mask f_type to 32 bits, as the other magic comparisons probably need too. MSDOS or exFAT magic means FAT rules. The FUSE magic (0x65735546) gets its own constant and means unknown, because ntfs-3g or exfat-fuse could sit behind it. Anything else counts as free.

Tests should pin down the listing names winning over statfs, case-insensitive matching, a non-existent subfolder resolving through its parent, and fuse names falling through to the magic. The callers that rename Drive names still need a look.